The side EQ's shape menu shows each option as an icon, but the icons do not stay readable in both row states: an icon can vanish into the background either on the plain white menu or on the highlighted row. Every shape icon should stand out clearly whether or not its row is highlighted, matching how the item's text would read, so users can always see which shape they are picking.

The shape menu builds its items from a drawable per icon and hands them to the look-and-feel's popup-menu drawing, with no text. The problem is probably that the icons are drawn in a fixed colour rather than the row's text colour. A fixed colour can contrast with the white menu or with the highlight fill, but not reliably with both, so in one of the two states the icon blends into the row. The comment I want on the test states the intended rule: each icon takes its item's text colour, dark on the white menu and light on the highlighted row.

I could pick one mid-tone colour that sits between the two backgrounds, or keep a second, highlighted version of every icon. A mid-tone gives weak contrast in both states. A second set doubles the artwork and still drifts whenever the look-and-feel's colours change. Following the text colour that drawPopupMenuItem already chooses for the row keeps the icons in step with the theme for free.

The test should cover every icon up to numIcons, in both the normal and highlighted states. It renders a 200 by 24 row through ToviLookAndFeel::drawPopupMenuItem, on a fill of the menu's background colour. It takes the background from pixel (1,1), which is the highlight fill when the row is highlighted. Then it counts pixels whose brightness differs from that background by more than 0.3, and expects more than 30, reporting which icon and state failed. It should also assert that each drawable is created at all, so a missing icon fails outright rather than crashing. Because the item has no text, the icon is drawn alone across the row, which keeps the pixel count from picking up any label.